A script run through the Engine can build arbitrarily long strings (String, Space and similar) or dimension enormous arrays, exhausting host memory. Hosts need configurable caps with sensible defaults. Going over a cap should raise VBScript error 14 "Out of string space" for strings and error 7 "Out of memory" for arrays, rather than the host process running out of memory.

Today Engine::create builds the interpreter and forwards the step limit, time limit and max depth, and each setter both stores its value and pushes it to the live interpreter. reset() calls create() again, so anything only set on the interpreter would be lost. I follow the same pattern for two new limits, setMaxStringLength and setMaxArrayElements. They are stored in members that default to the header constants, 256 MiB of string and 16 Mi elements, and they are reapplied in create() so they survive reset. Zero means no limit, and the interpreter and builtin context carry that meaning.

The enforcement lives elsewhere: the interpreter's array-bounds check and the builtin context's string check. This file only wires the limits through. A test should set small limits, call reset(), and check that String(n, "x") past the limit raises 14. It should also check that Dim over the element limit raises 7, and that zero disables both limits.